The headless entry point and the window entry point each carry their own copy of the start-up step: find the runtime folder, warn when there is none, then decide the instance's role. If someone fixes or changes one copy, the other drifts. Both launch modes should settle the runtime folder and the role in exactly the same way, with the same warning.

Right now run_headless and run_window each call platform::runtime_folder() inside a try block. On an exception they print "tavro: …: запуск без согласования ролей экземпляров" to errors. Then they branch. With a folder they call start_in_role. Without one they call decide_role on parse_role_switches(command_line) with an empty MarkersFound and null the marker. Only the headless copy explains why: with no folder, no marker can be seen or held. The window copy has no comment and could quietly diverge. I'll move the whole sequence into one function beside start_in_role in the role_start code.

The folder has to stay visible to the caller. run_station takes runtime later, and the window path probably uses it too. So the function fills a std::string passed by reference and leaves it empty on failure, instead of returning it inside RoleStart. That keeps the switch on role.decision.outcome unchanged in both callers.

The function clears the string first so a stale value can't leak through. It catches std::exception just as the old code did. The role_start header now needs <ostream>, and its implementation needs "platform/folders.h".

A test should check two cases. When runtime_folder throws, the string is empty, the warning is written once, and the marker is null. When the folder exists, the result equals start_in_role.